When the xlrd-based read-back tests fail to run the Python reader, because python3 is missing, the script crashes or it prints nothing usable, the tests keep going after the failure. They then report a pile of unrelated mismatches, or index into a sheets array that does not exist. The cause gets buried under that noise, and the real error from QProcess, such as "program not found", is never shown. Each test should stop right at the reader failure with a clear message that includes the process error and stderr. Sheet lookups should never index past what xlrd listed.

Right now ReadWithXlrd runs /usr/bin/python3 with the reader script and the file, waits up to 120000 ms and returns the parsed JSON object. It only checks with EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ, so a failed run marks the test failed but still hands back an object, empty or partial. The callers then go straight on. Most chain .value(u"sheets"_s).toArray()[0].toObject() or [1] or [2] onto that result. On an empty report the array is empty, and indexing it with operator[] is out of bounds. At best the test spews nrows and ncols mismatches that hide the real cause.

The failure message has a gap too. It carries only stderr. If the process never starts, for example because the interpreter is missing, stderr is empty and nothing says why. QProcess knows, though: error() is something other than UnknownError, and errorString() describes it. I want that text prepended when an error was recorded.

To stop the test I need fatal assertions. gtest's ASSERT_* macros only work in functions that return void, so ReadWithXlrd can't keep returning a QJsonObject. I'll make it void and have it fill an out-parameter. ASSERT_* in a helper only returns from the helper, so each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That ends the test before anything reads the missing report. I considered making callers check emptiness themselves, but that repeats the same logic in every test and drops the message. The warnings check stays an EXPECT. xlrd complaining is worth reporting, but the data is still readable.

The process assertion and the "no report from xlrd" check become fatal. A zero exit with garbage or empty output still stops the test, because an empty object then fails the ASSERT_FALSE.

Even with a valid report, xlrd might list fewer sheets than a test assumes. I'll add a small Sheet(report, index) helper that uses QJsonArray::at. My understanding is that it gives an undefined value when out of range, so toObject() yields an empty object. It still needs a check, but if so, a missing sheet shows up as zero rows or missing cells, not undefined behaviour. All the sheet lookups in the tests switch to it. In SharedStringsSpreadOverContinueRecords, Cells(...).at({0, 0}) on the third sheet would throw if the cell were absent. I'll check contains first with ASSERT_TRUE, then compare the text, so a missing cell reads as a plain failure. The big DIFAT and 251-row tests already guard their cell arrays with counts, and the indexed lookups they do after those checks are fine.

To verify, point the script path or interpreter at something that fails. Each test should then stop at the reader failure, with ASSERT_NO_FATAL_FAILURE adding its own failure, carrying QProcess's error string or the reader's stderr, with no follow-on expectations. A passing environment should give the same results as before.